The HTML highlighter can only work out a line's end state by tokenizing the whole line, even when the caller needs just the range to carry into the next line. On long documents that repeats a lot of work for lines that are never drawn. A faster way is wanted to get a line's end state. It must always land in exactly the same state that full tokenizing reaches, whatever state the line starts in.

At present the only way to learn where a line leaves the HTML state machine is SetLine followed by NextToEol. That produces every token, looks up tag names and entities, and dispatches a handler for each character. Most of that has no effect on the state. In rsText only '<' matters, since entities and numeric references end in the state they began in. A comment ends only at a '>' preceded by "--". A quoted value ends only at its matching quote. So I'll override ScanLineRange and search through those states with plain finds. Inside a tag, meaning rsKey, rsParam and rsValue, I'll step a character at a time and copy the transitions the handlers make: whitespace (1..32), '<' possibly opening "<!--", '=', and '>'. Names and unquoted values I'll jump over using kNameStops and kValueStops. The tag-name word needs its length without a kind lookup, so I'll split the length part out of TagNameKind into a static TagNameLength that TagNameKind then calls. Edge cases I must match exactly: "<!--" cut off at the end of the line, "-->" where the dashes come right after the comment opener, NUL bytes (code 0 falls outside the 1..32 whitespace test), and '&' while in rsKey. I also need to reset entityIndex_.

Because the two paths must never disagree, the test runs a randomized comparison with a fixed seed. It builds lines from an alphabet of the characters that matter, including NUL, and starts each line in every state a line can begin in. Then it asserts that ScanLineRange ends in the same GetRange as NextToEol, printing the start state and the line when they differ.